The relaxation tests spread single facts across several separate expectations. The too-small-grid loop also fails without saying which grid size broke. I want each of these checks stated as one expectation that reads as one claim, and a failure in the loop should name the offending rows and columns. The tests should still check exactly what they check now.

RefusesGridsUnderTwoByTwo runs over 1×5, 5×1 and 0×0 grids. For each, it checks two things with separate calls: CentralDifferenceSolver::solve returns no value, and the reporter records kGridTooSmallLine. A failure inside that loop gives no hint of which pair caused it. I fold both checks into one EXPECT_FALSE on "has a value, or the line is missing" and stream R and C into its message. It passes under exactly the same conditions as before. The cost is that it no longer says which half failed, but the grid size helps more when reading failures. The companion windowed-fill test gets the same combined check so the two suites stay consistent.

LogsAndDrivesTheProgressBar checks maximum, position and visibility of the progress bar separately. I compare them as one std::tuple against (5, 7, false), so gtest prints all three values on mismatch. The explanatory notes move into one comment: the maximum is laplacianIterations + 1, and refining sweeps advance the position while the bar is hidden. The exact line-vector check stays as it is. I still need to check that the progress field types compare cleanly with int and bool inside the tuple.